Several drawing routines repeat the same three cairo calls to set up a rounded stroke: line width, round cap and round join. The checkbox tick and the custom-arrow chevron each spell this out by hand. A helper already does exactly this, but it is private to the emblem drawing code. The stroke setup should be shared so the pen style stays consistent everywhere.

Right now MakeCheckBox sets a 1.8 line width plus round cap and join before stroking the tick. MakeCustomArrow does the same with 1.6. DrawCompactEmblem in another file does it with 1.4, in a different call order. The emblem file already has a RoundPen(cr, width) helper that sets exactly those three properties, but it lives in an anonymous namespace, so nothing else can use it. Copying it a fourth time would only add more of the same drift. I plan to remove it from that anonymous namespace and declare it somewhere shared that all three callers can reach. That probably means a common drawing-utility header, which I still need to confirm. Then each call site replaces its three lines with RoundPen and keeps its own width.

Changing the order of the calls doesn't matter, because cairo only reads these values when it strokes. The widths (1.8, 1.6, 1.4) stay the same, so the output should be identical. A test can render the checkbox in its checked states and the open and closed arrow, then check that the pixels match the current output. The emblem code also needs a check to confirm it still compiles and resolves RoundPen now that it comes from the shared location.